The reliability tests build render parameters from a fixed test-host layout, not from what the plug-in itself declares. They also skip the global set-up that a real host always runs first. So they do not exercise the effect as a host would drive it. They should use the effect's own declared parameters and global set-up first.

Today the Stage fixture builds a testhost::ParamSet from RenderValues, using a layout the test host assumes. It never calls global_setup, so the host sends later commands without the effect's out_flags having decided whether those commands are wanted at all. The other tests are moving to a shared helper, effect_params.h, that builds EffectParams from the parameters the plug-in under test declares (DeclaredBy). This fixture should match so that every test feeds the effect one parameter shape.

In the constructor I run global_setup before anything else, the way a host would. Then I call clear_records so that set-up traffic does not leak into whatever the tests count later. The memset of out_data to 0xA5 has to stay after global_setup, because set-up writes out_data and the poison fill must still mark untouched fields. RenderValues now comes unqualified from the new header, which is probably why the testhost:: prefix goes away. Tests should still see a clean record and a poisoned out_data at the start.